The completion code works out the same facts in several places. The single-sheet check looks up every copy's position in the search order by linear search, rebuilds the set of positions, and sums the areas again. The sheet-completion entry point sums the copies' areas a second time and repeats the slack formula that the search already uses. These copies can drift apart, and the lookups cost time for no gain. I want each fact computed in one place, with no change to any answer the single-sheet check or sheet completion gives.

Today `FitsOneSheet` builds a `Completion`, then calls `placeOf` for each entry of `which`, which runs `std::find` over `order_`. It passes those positions to `setOf` to build a `Set`, and `fits` then walks the members to sum `area_` before calling `sheetFits`. That is a long way round to ask whether every copy the `Completion` holds fits on one sheet. The object already knows all `n_` copies and their total area in `total_`. `CompleteSheets` is similar. It sums `w * h` over `which` from `items` and computes `target * sheetArea - area`, while `run` computes the same thing against `total_`. That gives two formulas for one quantity.

My plan is to give `Completion` two small members. The first answers the one-sheet question directly: it builds the set of positions `0..n_-1` and calls `sheetFits(s, total_)`. The second, `slackFor(target)`, returns `target * (sheet_.w * sheet_.h) - total_`. Both `run` and `CompleteSheets` will call it, and the early return when slack is negative stays as it is. Once that is done, `fits`, `setOf` and `placeOf` have no callers and can go. I would sooner do this than keep `fits(Set)` as a general helper, because its only use was the whole-set case. Keeping it would also keep the area-summing loop that `total_` already replaces.

I need to check a few things first. The new form assumes `n_` equals `which.size()`, that every position in `0..n_-1` is one of the given copies, and that `total_` is exactly the sum of those copies' areas. If the constructor ever drops or merges entries of `which`, or if `which` can hold the same item index twice, the old `placeOf` would map both to one position and the two forms would differ. So I need to confirm how the constructor fills `order_` and `total_` before I rely on them. I also need to confirm `kCompletionCopies` is large enough for `Set::with` to take every index below `n_`. The size check before constructing suggests it is, but I should verify. On overflow, `target` is `int32` and is multiplied by an `int64` sheet area, so the product stays 64-bit, the same as before.

There is one small reordering. The `Members` alias is declared after `Set`, but `Set::members` spells out the full array type. I will move the alias above `Set` so the signature can use it. Nothing else changes, since the alias names the same type.

Tests should pin down that `FitsOneSheet` gives the same result as before for empty `which`, for oversized `which`, for copies that fit, and for copies that do not fit. They should also check that `CompleteSheets` still returns an empty result when `target` sheets cannot cover the copies' area, including the boundary where slack is exactly zero and the search must still run. It would also help to check that `which` in non-sorted order gives the same answers, since the old code's mapping through `order_` no longer takes part.